The command line can only write the classic tab page. The window is gaining a choice of accessible markup, meaning tabs that keyboards and screen readers can use, but a script cannot ask for it. The command line needs a `--markup` option that takes `accessible` or `classic`, with classic as the default. If the option is given twice, the last one wins. Any other value, including different capitalisation or an empty string, is refused with a clear message and no file is touched. The accessible page must match what the window saves and carry the same warnings. `--help` should list the option.

These tests guard one promise: the command line writes exactly what the window would save after its controls are set the same way. The helper savedByTheWindow builds a TMain, applies a change to its controls, saves through the dialog and reads the file back. Each data row pairs command-line options with that change, and the two outputs are compared. Today there is no markup option, so the only page either side can produce is the classic one. That leaves the accessible markup, which the window is gaining as a checkable actAccessibleMarkup action, out of reach of scripts.

I want `--markup` to fit into that same parity table rather than sit beside it. The natural rows are "classic markup", where the window is left alone, and a second row that gives classic and then accessible. In that row the window sets the titles, makes the selected tab bold and triggers actAccessibleMarkup. That one row pins down three things together: the last value wins, markup combines with the other options, and the output equals the window's save. I could compare against hand-written HTML, but that would duplicate the page builder. The window comparison stays correct if the markup changes later.

The window remembers the markup choice, so the tests now share state across window instances and with the real user. I'll give each UI test class an initMain that redirects configuration to a private folder. That way no run reads or overwrites someone's real settings. Within this file, savedByTheWindow must also leave things as it found them. It first asserts that pageMarkup() is PageMarkup::Classic, and afterwards it unchecks actAccessibleMarkup. Without that reset, the accessible row would leak into whichever row runs next and fail it for a confusing reason. The other test classes probably need the same private folder, and the page-command tests can delete the settings file in init.

A separate test checks the accessible output directly through standard input and output, with Tahoma as the non-selected font and titles containing markup and a non-ASCII letter. I'll compare that output with BuildAccessiblePageText, called with the two TabStyles spelled out. Escaping the titles is left to that builder. The test also checks that an explicit `--markup classic` gives the same bytes as giving no option, and that the two markups really differ. Both runs must print kDefaultWarnings, because the markup choice should not add or remove any warning.

For bad input, "aria", "Accessible" and the empty string each join the table of inputs that touch no file. Each must report `--markup: unknown markup "…" (accessible or classic)`. "Accessible" makes the match case-sensitive, and the empty string checks that an empty value is not quietly read as the default. Listing the accepted values in the message tells the user how to fix the mistake without opening the help.

The help test gains "--markup <STYLE>" and the sentence "accessible for tabs that keyboards and screen readers can use (default: classic)". Beyond this file, the argument parser, the window's markup state and its saving all need the feature. The page-command tests should check that the create button's menu gains a separator and the unchecked "Accessible markup" action, and that every command uses the chosen markup.